Several source and test files have lines longer than the project's configured column limit, so the formatter reports differences and a format check fails on untouched code. The script bindings for the form class are one offender: long single-line lambdas for methods such as HasAppendix, the Values, ValueIndex and EditValues indexed properties, and MinPrecision. The form-script and test files have the same problem. The wanted result is that the formatter leaves these files unchanged, with behaviour exactly as it is now. Without that, real diffs get buried in formatting noise.

In RegisterFormClass, most bindings already follow one layout: the lambda opens on the line of the AddMethod or AddIndexedProperty call, and its body is indented underneath. A few do not. HasAppendix puts its whole lambda on one continuation line. Values, ValueIndex and EditValues have getter and setter lambdas that each sit on a single long line. MinPrecision wraps its argument list so the lambda lands far to the right. These lines run past the column limit, which is why the formatter wants to rewrite them. None of this is a logic problem.

The fix is to reflow those statements the way the formatter would, so the file is stable under it. For HasAppendix and MinPrecision that means opening the lambda on the call line and putting the return statement on its own line, as AppendixByTag and AppendixCount already do. For the indexed properties, the name and arity go on one line, then the getter on the next line (it fits), then the setter broken into a braced body. ValueIndex already had its name on a separate line and only needs the setter broken. I am not touching any call expression inside the lambdas. GetAsVariant, SetAsVariant with index -1 or i.Int(1), GetEditAsVariant, SetEditAsVariant with false, and GetMinFloatPrecision all stay exactly as they are.

One alternative would be to raise the column limit in the formatter configuration and leave the code alone. Other lines in the project, such as the TKind::EditField case in the scripts file, already fit the current limit. Adopting the limit's output is less disruptive than changing the limit for everyone. Adding format-off markers around the bindings would also hide the problem rather than settle it.

Other files need the same treatment. The FieldChanged call in RunFieldChangedScript, the Cached early return, and the TKind::Stored case in GetValue all need wrapping. Several test files also have one-line for loops and long EXPECT_EQ calls. One awkward case is a trailing comment after a long EXPECT_EQ: wrapping the arguments leaves the comment attached to the last argument on its own line. That looks a little odd, but it keeps the comment next to the value it explains. Moving it above the statement would be a judgement call rather than the formatter's output. The table entries in the field-logic test split before their final boolean or lambda. The only job there is to keep every field in the same position.

Nothing observable should change, so no new behavioural test is needed. The existing form, appendix, field-logic and script tests should pass unchanged, because no expression, argument order or literal changes. What should pin this down is running the formatter in check mode over these files and getting no differences. If the project has a CI format step, it should now pass on them. I will still review the reflowed setter lambdas by eye, to confirm that each indexed property keeps its getter and setter in the same order.